The inline helpers at the top of this header (the live constant and function counts and the constants-editable check) use Allman braces and multi-line bodies. This clashes with the attached-brace, long-line style going in across the project. They should match it so the codebase reads consistently and reformatting noise stops reappearing in diffs. Behaviour must not change.

LiveConstantCount returns aConstantCount only when aConstantArray is set and 0 otherwise. LiveFunctionCount does the same with aUserFunctionArray and aUserFunctionCount. ConstantsEditable requires both aConstantEditMode and aConstantEditMem. Each one has its opening brace on its own line. The sibling sources are moving to attached braces, wider lines and one statement per line for if and for bodies, so this header stands out. It is purely a formatting pass, so I keep every expression exactly as it is. I don't touch logic here even where the layout tempts me to. A one-line body fits for the constant count and the editable check. The function count's condition is longer, so I attach its brace but leave the return on its own line.

Since nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged. If a formatter configuration exists, it probably needs a look so that these layouts are what it produces and a later run doesn't undo them.